Refreshing the measurement result list rebuilds every row from scratch. It throws away all the cell items and first builds a full list of row texts in memory. After one measurement is added or deleted, most cells keep the same text, so this is wasted work on long lists. The refresh should reuse existing cells and change only the text that differs, while the visible result stays the same.

Right now SetAllRows clears the table with setRowCount(0), resizes it, and creates a new QTableWidgetItem for every cell. RefreshResultList also first builds a std::vector<QStringList> through BuildResultRows. I want to keep the items that already exist: resize straight to the new count, then for each cell either create an item when none is there, or call setText only when the text differs. I also want an overload that asks a callback for each row's texts, filling one reused QStringList. For that, a FillResultRowTexts next to ResultRowTexts produces the same four columns. The existing vector overload can forward to the new one.

There are edge cases. Rows short of m_nColumnCount still get empty strings. When the list shrinks, setRowCount drops the extra rows. When it grows, the new rows start with null items. Selection is still cleared and m_nCurRow reset, and refresh still must not notify. The test should check that a shrink leaves the right texts, with no numbering gap. It should also check that growing back to the first list makes every cell equal ResultRowTexts for that row.